The tuple conversion code still reads cell payloads through the raw slots w1 and w2. It does this for block, paren and hash specs, for binary specs and for issue specs: the buffer node, the head index, a char's code point and an issue's symbol. Other datatype code is moving to named accessors, and this file should follow. Conversions must behave exactly as now. The point is that the meaning of each slot is stated once and not repeated in every datatype, so later layout changes stay contained.

In `to`, the block, paren and hash branch takes the series buffer from `spec->w2` and the starting offset from `spec->w1`. It counts the units left past that head and raises a bad-to error if the count exceeds `max_length`. It then reads each cell, taking a char's value from `c->w2`. The binary branch uses the same w2/w1 pairing with `used_bytes` and copies at most `max_length` bytes. The issue branch passes `spec->w2` to `symbol::text_view`. None of this is wrong today, but it ties the code to a slot layout that other files are now hiding behind `node_of`, `head_index`, `code_point_of` and `symbol_of`.

I'll swap each raw read for the matching accessor and leave the arithmetic as it is. The guard `used_units(b) > head_index(spec)` stays as written, so a head past the tail still gives a count of zero, not an unsigned wrap. Writing the accessor call at each use, as the neighbouring integer and event code does, keeps the look consistent with them. Caching the head in a local would be a small extra change that I don't need here. The char test becomes a braced-less two-line `else if`, though line length does not require it.

A test should pin the existing behaviour: a block at an offset converts only the tail, and a head past the end gives an empty tuple. Char items use their code point. Values above 255 or over `max_length` items raise bad-to. Binary input is cut to `max_length`. Issues of length 3, 6 or 8 convert, and other lengths raise invalid-data. Other raw slot uses in this file probably deserve a look too.